When the in-app updater rejects a downloaded build because that build's own lifecycle would refuse it, the user-visible strip says only that the download or its check failed. The log never says which lifecycle problem caused it. The in-app path should log that reason so a refused build can be diagnosed.

Right now the prepare port in AppDelegate::MakeUpdatePorts returns whatever updates::Prepare gives back, unchanged. When the download's image check finds that a candidate's lifecycle is broken, for example no control plane or a service of a different version, the error comes back wrapped. Nothing on this path writes the reason anywhere. The scheduled-run code and the installer's Finish are now going through a shared LogLifecycleRefusal helper from lifecycle_build.h, so the in-app prepare should use it as well.

I keep the returned expected value exactly as it is, because the tray strip and its callers still need the original error. On failure I only log, under kInAppLogCategory, and discard the helper's boolean. I don't remap the error to ErrPreflight the way the scheduled Refused wrapper does, because the in-app UI presents the error itself. If the error is not a lifecycle refusal, the helper probably writes nothing. A test should check that the refusal reason is logged and that the same error still reaches the caller.